Decoding Huffman codes currently goes through the exact decoder, which pulls input one byte at a time. We want a much faster inflate path that reads input in larger chunks. The catch is that after a fast run, the bit input must be in exactly the state the exact decoder would have left it in, so the two can hand off at any point. Today's code tables cannot support that. They are scattered across several allocations and carry nothing about read-ahead. Both decoders need to work from one compact table representation, built once per code set.

Right now a code set becomes a chain of heap blocks. Each table has a link entry in front of it, and CodeEntry is a packed struct: an op byte, a bits byte, and a union holding either a 16-bit value or a pointer to the next sub-table. CodeTable is just a pointer to the root, so the root width travels separately through BuildCodeTable's lookupBits and DecodeSymbol's width argument. Freeing means walking the chain. There are two problems with this layout. It is pointer-heavy and spread over many blocks, which hurts a tight loop. It also records nothing about how much input the byte-at-a-time rule pulls in for a given code.

That last gap is what blocks a fast decoder. The exact decoder asks for each level's full width, so the bytes it pulls depend on the table geometry, not only on the code length. A decoder that loads 64 bits at once has to know, per leaf, how far past the code's end those lookups reached, so it can give the excess back. Recomputing that during decoding would cost the speed we are after. The geometry is fixed by the code lengths alone, so the right place to compute it is the build.

I'll make a table one block of 32-bit entries, with the root first and the sub-tables after it. A link's value becomes an entry index counted from the block start, replacing the pointer. Each entry packs the following fields:
- used: code bits plus extra bits for length and distance leaves, or the table width for a link.
- ahead: how far past its own bits the lookups asked, or the sub-table width for a link.
- value: 16 bits.
- a literal flag: one test finds literals.
- op: 17 for end of block, 18 for simple symbols below 256, 19 for a link, and 31 for invalid. This replaces 99, which no longer fits in the field, though 99 in the extra array still marks a symbol as invalid on input.

Static asserts check that the widths suffice. Used goes up to 16 code plus 16 extra bits. Ahead must be under 16, because a level's codes end inside its width. The index in a link's value must fit 16 bits, and I still need to confirm that the largest block stays under that. A separate table for the fast path would double the build work and memory, so I'm rejecting it.

Edge cases:
- An empty set still leaves no table and a width of 0, and decoding it returns invalid without pulling input.
- A single 1-bit code is complete, with its other pattern invalid.
- Incomplete sets keep their table with unused patterns invalid.
- Oversubscribed sets allocate nothing.
- Running out of memory sets status to 1.
- Invalid patterns carry ahead too, since the fast decoder must stop exactly where the exact one would.

I also add an optional complete flag to the build, because the fast loop probably refuses distance sets with undecodable patterns. When DecodeSymbol fails, it must restore bitBuffer and bitCount as they were at the call.

Other pieces have to move with this. CodeTable becomes a struct of entries and bits, defined with the shared state, which this header now includes. ReadBits and BitMask leave this header, and ReadBits probably goes to the bit input. Every DecodeSymbol caller drops the width, every BuildCodeTable caller sets the slot's bits beforehand, and FreeCodeTable frees one block.

Tests should do four things:
- Decode random complete codes at every root width, and check that an invalid gap leaves bitCount at 0.
- Check the empty and single-code cases.
- Read individual entries to pin down used, ahead, value and op for leaves, links and invalid slots.
- Ideally, check that the fast path's consumed-bit count matches the exact decoder's.